Encoding a byte string (a vector of uint8_t) to JSON text is slow. Each byte goes out as its own number through the general writer path, with separator handling and a possible buffer grow every time. Large binary payloads are common, so this matters.

The output must stay exactly the same: an array of plain decimal numbers 0–255, such as "[1,2,255]", with "[]" for an empty input. It must also sit correctly among other values in objects and arrays. Only the speed should change.

Right now a byte vector probably goes through the generic sequence encoding. That means calling separate() and number() for each element, and each call appends to out_ on its own. The formatting and append work costs far more than the one to three characters a byte produces. The reader side already gets a byte-array fast path, so the writer should match it.

I want to know the exact output size first, resize out_ once, and then write into the raw buffer. A constexpr table gives the decimal text and digit count for every value 0–255. The length is the sum of the digit counts, plus a comma for every element after the first, plus two brackets. I will expose the length and the raw-pointer writer as free functions so callers that build their own buffers can use them. I will also add a reserve on Writer. Appending digit by digit would be simpler but keeps a branchy variable-length copy.

For every element except the last, I copy three characters no matter the digit count. This is safe because the table's unused slots are zero-filled. Any extra characters fall on where the next comma and the next element's first digit go, and every element has at least one digit. The last element copies only its real length, so nothing is written past the exactly sized buffer.

Tests should cover the empty array, a single element, and the digit boundaries 0, 9, 10, 99, 100 and 255. They should check that the number of characters written equals the computed length. They should check output placed after other values, where a separator is needed. Finally, reading the output back through the reader should give the same bytes.